Two things need fixing and pinning down with tests. First, the progress window should end only when the code driving it ends it: the last reply of a chain or a broken link. Today a user should not be able to dismiss it with Escape or the title-bar close box while a chain is still running. Second, the two unlock-prompt messages should keep their own look. "Password Error!!" shows the information sign, while "Check Time Out!" is a plain box with no icon. Message boxes currently all come out the same, and tests cannot tell them apart.

Every message box currently goes through modal::ShowMessage, which calls QMessageBox::information. Every box therefore carries the information sign. The test hook, MessageAnswer, receives only the title and text, so a test cannot check which kind of box a caller meant to show. To fix this I am adding a MessageKind of Plain or Information. ShowMessage takes it as an argument that defaults to Information, so existing callers keep today's look. Inside, ShowMessage builds a QMessageBox with NoIcon or the Information icon. I am also adding a kind-aware SetMessageAnswer overload and keeping the old two-argument one, which wraps the three-argument form and drops the kind. Existing tests then compile unchanged. The unlock prompt's time-out message probably needs to pass Plain explicitly, and that still needs checking in the TfmLockPassWord code.

The test for this goes in the windows tests. It shows the prompt with kLeaveOpen, types "1234" and clicks OK. It then calls SetUnlockResult(0) and runs one tmCheckTimer tick, which should give the password error. Next it types and clicks again, without setting a result, and ticks kMaxPolls + 1 times (the loop runs from 0 to kMaxPolls inclusive) to reach the time-out. It asserts that exactly two boxes appeared and checks each box's text and kind. Asserting the count also catches a third box, or a missing time-out when the poll limit is miscounted by one.

The progress window, fmProcess, should refuse the user's ways of closing it. Escape leads to reject, and the close box sends a close event. Yet the window's callers still end it with close() or hide(). The fix has to tell those apart. Probably reject is overridden for Escape, and a close event is ignored when it is spontaneous while a programmatic close() is let through. The shared test helpers PressEscape and PressCloseBox exercise both paths. PressCloseBox appears to report whether the close was accepted, so the test can expect false.

The test shows the window modally with kLeaveOpen, presses Escape and then the close box, and asserts after each that the window is still visible. It then checks that close() hides the window, and that hide() also works after the window is shown again, so the block on the user does not also block the callers.